When reading a query batch, the check on the `universe` column's item type is harder to follow than it needs to be. It keeps the item layout as an optional value, tests it together with the "null items" case, and later dereferences it unchecked. Analysis tools flag that kind of unchecked access. I want the same accept/reject behaviour and the same error text, with the item layout read once as a plain value that later code can use directly.

Today `ArrowQueryColumns::read` makes `item_layout` a `std::optional<ArrowStrings::Layout>`. It is empty when `universe` has no single child schema or the child has no format. Otherwise it holds whatever `ArrowStrings::layout_of` returns for the child format. The early-return condition rejects a missing layout and a `Layout::nulls` layout separately. Later, `ArrowStrings::of(*item_layout, ...)` dereferences the optional. That is correct only because of the earlier return, and a reader or tool has to trace that by hand.

I plan to collapse the two failure cases into one. I'll turn a missing schema or format into an empty `std::string_view`, pass that to `layout_of`, and fold a missing result into `Layout::nulls` with `value_or`. Then one comparison against `nulls` covers every rejection, and the later call uses a plain value. This assumes `layout_of` accepts a `string_view` and returns no layout for an empty format; I still need to check that. The other option is to keep the optional and add `has_value` checks, but that only adds noise. The `shown` string and the `type_error` call stay as they are, so messages do not change. Tests should cover a `universe` whose child schema is missing, whose child has a null format, whose child format is unknown, and whose child is the nulls layout; all four should get the same type error. A `+l` or `+L` list of supported strings should still read.